When the CLI serves several radios at once, each one reports progress to stderr, and on a terminal only a single line is rewritten in place. If radios are to be read and written at the same time instead of in turn, one port's live status overwrites another's, and output from different threads can interleave. What's wanted is a live status display on stderr that shows the current step of every port at once. One-off notes should print cleanly above that display. Output must stay correct when several threads report at the same time.

Today Progress keeps one open line. In live mode, step() returns the cursor with a carriage return, clears the line and prints the new text. It sets lineOpen_ so that note() can first wipe that line through endLive() before printing a permanent line. This works while radios are served one after another. Once every RadioJob gets its own thread, two things break. Ports overwrite each other's single status line, and nothing serialises the fprintf calls, so escape sequences and text from different threads can mix.

My plan is to keep a list of (port, text) pairs, one per port, and redraw it as a block. step() updates the entry for its port, or appends a new one, then clears the block and draws it again. To clear, I move up one line per drawn entry and erase it, counting down drawn_. note() clears the block, prints its permanent line and redraws, so notes build up above the live area. A std::mutex guards every public entry point, and clearLive and drawLive are only called with it held. Non-live mode skips the block and just prints and flushes one line per step. endLive becomes finish(): it wipes the block and forgets the lines. The caller in the other file and the header, which needs the mutex, the vector and drawn_, must change to match, so I will check every endLive call site.

Edge cases are an empty port, which prints the text without a prefix, and a port whose status stays after its job finishes. A test should cover non-live output, one line per step, and check that in live mode a note comes out above the current block and that finish() leaves no stale status lines.